The render tool draws one figure per run, so getting a picture of all eight figures means eight runs and stitching the results by hand. I want `--figure todas` to write all eight into one PNG: four to a row, a thin white line between them, and each figure at the requested `--level` or at its own highest level if that is lower. Combinations that make no sense for a single sheet should be refused with a clear message. Those are a trace, SVG output, an animation, zoom, or a level above what any figure reaches.

Today the command line treats `--figure` as one figure, given by code or name, and every mode (picture, trace, SVG, animation, window) works on that one figure. The parser is where "todas" has to be recognised before `parseFigure` rejects it as an unknown figure. It also has to decide which other options can go with it. My plan is to set a flag on the request, such as `allFigures`, only when the run is a plain figure picture written to a file ending in `.png`. Trace, zoom, center and every other output are refused with one message that names `--figure todas` and asks for a PNG output file.

The level check needs care. With no single figure, the level bound can't be the first figure's maximum. It should be the highest maximum across `kFiguras`, so a level that suits some figures is accepted and each figure is then clamped to its own maximum when drawn. The test expects the refusal for level 15 to mention "1..14", which probably means the largest maximum is 14.

I want the sheet pinned down by comparison with the single-figure output, not by golden images. Each tile should be exactly the PNG the tool writes for that figure alone, at the same level and with `--previous`. I'll check three tiles. Copo goes in the first column of the first row. Mandelbrot goes in the second column of the second row; at level 6 the tile should match a lone render at level 5, which shows the clamping. Alfombra goes in the last column of the second row. All three positions follow from the figures being placed in code order. The same loop asserts the overall size: four tile widths plus three 2-pixel gaps across, and two tile heights plus one 2-pixel gap down. That assumes every figure renders at the same size, so a tile's size fixes the sheet's. A single pixel in a column gap must be white. The tuples in the loop need `<tuple>` included.

The refusals go into the existing table-driven suite, one row each. The rows cover a trace, an `.svg` output, `--animate` to a GIF, `--zoom`, and level 15. Each expects the error to name `--figure todas`, the PNG output file, or the allowed range. For the SVG case the message to look for is the one about the PNG output file.

The help text for `--figure` should also mention "todas", and say that it draws all eight in one PNG, four to a row, each at `--level` or its highest. A translator note should explain the placeholder for the word. Elsewhere the construction tests are being reshaped around how the level before is drawn, and that may touch the same rendering path. I still need to check that the sheet uses the same drawing the single-picture mode uses, so the tile comparison stays exact.